The data-entry guide, the find dialog and the floating solution windows stay above every window on the desktop. Because of this, the dialogs and questions the program opens from them end up hidden behind them. These windows should stay above the main window only, so that anything the program asks appears in front.

Today TFormAsistenteEntrarDatos sets Qt::WindowStaysOnTopHint along with Tool and frameless. TFormBuscar sets the hint too, along with Tool, but keeps a title bar and close button rather than going frameless. Floating solution slots are reparented with Qt::Window | Qt::WindowStaysOnTopHint. On-top windows sit above everything, including the message boxes and dialogs they trigger, so a question gets buried behind the window that asked it.

The fix is to drop the hint and rely on ownership. A Tool window with the main form as parent already gets a transient parent, and the window manager keeps it above its owner. For solution windows I make them Qt::Dialog with explicit title, system menu, min/max and close hints, so they keep a normal frame but belong to the main window. Message boxes should then be parented to the active window the user is in, and probably need changes in QtUserInterface for that. In the guide test I pin down two things: the hint is absent, and windowHandle()->transientParent() is the main window's handle. The other tests for the find dialog and the solution windows carry matching checks.